Deleting a sheet that has connection lines leaves the net numbering on the remaining sheets with gaps where the deleted sheet's nets used to be. Nets should stay numbered consecutively after any sheet is deleted, so the numbers shown and used stay consistent and predictable.

Today DeleteSheet refuses sheets that still hold FBD blocks. Otherwise it frees the sheet's contents with FreeSheetContents, removes it from State().sheets, clears the inspector and logs the deletion. Nothing renumbers connections afterwards. So the nets that belonged to the deleted sheet's links vanish, and every other net keeps its old number, leaving holes in the sequence. The connection-indexing routine in kernel/ConnectionIndex.h already numbers nets across all sheets, so the plan is to call IndexConnections again once the sheet is gone.

I only need to reindex when the deleted sheet actually had links. I have to read that before FreeSheetContents runs, because it probably clears or frees sheet->Links. I guard against a null Links as well as an empty one. The reindex has to run after DeleteItem, or it would still count the dying sheet. A test should delete a middle sheet that has links and check that the nets on the remaining sheets are numbered without gaps. It should also check that deleting a sheet with no links leaves the existing numbering untouched.